The Qt main window source no longer matches the project's line-width and wrapping style. Several statements run far past the column limit: the constructor signature, the construction of the window model environment, the `changed` helper in `Render`, and the label and button tables that pair widgets with `window_model::ScreenState` fields. Meanwhile two short `connect` calls are split even though they fit on one line. This makes the file hard to read and review, and it stands out against the neighbouring sources. The whole file should follow the common formatting, with no change in behaviour.

Right now the file's layout is uneven. The table in `Render` that pairs each `QLabel*` with its `window_model::ScreenState` member packs three pairs per line, aligned with runs of spaces. Because every member pointer is written with the fully qualified `&window_model::ScreenState::...`, those lines are very long. The button table has the same problem. The `changed` lambda sits on one overlong line. The `core_` initializer passes a braced `WindowModelEnvironment` whose first line also carries the serial port, the process-events callback, `capture::LocalTimeOfDaySeconds` and `files`, so that line reaches far to the right. The opposite also happens: the `StartButton` and `UploadButton` `connect` calls are broken across two lines even though each fits on one.

The cause is plain. The code follows neither the column limit nor the rule of joining lines that fit. The sibling files need the same treatment: the header's constructor declaration and its long `QLabel*` member list, the native-window implementation, and the window model source. I want all of them consistent, so I treat this as one reformatting pass across them.

I could shorten the lines by hand with a namespace alias or a `using` for `ScreenState`. The native-window implementation already uses `Screen = model::ScreenState` for this. But that changes which names appear, and it mixes a refactor into what should be a layout-only edit. I prefer to leave every token alone and change only whitespace and line breaks, in the way the project's formatter would produce. That keeps the edit easy to verify, and the formatter can keep it that way later. It also means one entry per line in the label and button tables, instead of hand-aligned columns the formatter cannot keep.

There are a few things to watch. The order of entries in `labels` and `buttons` must not change. `Render` walks these tables and calls `ShowButton` or sets label text for each changed field, so a dropped or duplicated pair would change what gets updated. `PortDeviceLine` must stay the last label entry, with the closing `}};` still attached, and `StartButton` the last button. The `core_` initializer must keep the same argument order inside the braces: the serial port, the process-events callback, `capture::LocalTimeOfDaySeconds`, `files`, the file chooser and the port lister. Aggregate initialization depends on position, so only the indentation there may change. The comment above the `changed` lambda about the 50 ms tick stays as it is.

For `connect` calls, I join the ones that fit on a single line and leave the longer ones, such as `BackToStartButton` and `RepeatUploadButton`, wrapped as they are. The constructor's parameter list breaks before `QWidget* parent`. The header declaration has to be realigned to match, so its continuation lines up under the first parameter.

No behaviour should change, so the check is that everything builds and the existing window model and UI tests pass without modification. The useful thing to pin down is that running the formatter over these files is idempotent afterwards. A formatting check in the build or CI, if the project has or wants one, would catch the next overflow before it lands.